touchctl's command line mostly ends every failure with a sentence on stderr and a failure exit status. Some failures can still escape that handling, though. An exception that does not derive from std::exception, or one thrown outside the part of the run that catches errors, leaves main uncaught, and the process then ends abruptly with no useful message. Any such unforeseen failure should still print one plain sentence asking the user to rerun with --trace and report the output, and it should exit with the usual failure status. The long main function should also be easier to read.

Right now main does everything. It builds the CliContext and the CLI::App, sets the version flag, the subcommand rule and fallthrough, adds the global options and the help footer, and registers the command groups. It then parses and runs inside a try block whose last handler catches std::exception, prints "the command stopped unexpectedly (...)" through PrintError, and returns kExitFailure. Nothing stands above that. Anything that is not a std::exception, and anything thrown outside that try, escapes main and ends the process without our sentence or our exit status. How much of the setup sits outside the try still needs a check against the full function.

I plan to move the whole body into a function Run in the anonymous namespace and keep its existing handlers as they are. main then becomes a thin wrapper that calls Run inside a try with a catch (...). That handler writes one fixed line to stderr with std::fputs and returns touch::cli::kExitFailure. I use fputs rather than PrintError because this is the last fallback: it should rely on as little as possible and do no string building that could throw again. Adding catch (...) to the existing try would not help, because it would miss anything thrown before that try is entered. I also pull the global-option setup out into AddGlobalOptions(app, ctx), which makes Run short enough to follow.

Two small touches ride along in ParseErrorText. The local text loses its const, so the final return text can move the string instead of copying it. The nested ternary that joins subcommand names with ", " and " or " is reformatted so each case sits on its own line. Neither one changes behaviour. The catch-all cannot name the exception, so its message omits the parenthesised detail that the std::exception path gives. That is acceptable, since the user is still told to rerun with --trace.

The other files are moving the commands from form-driven operations to the service calls. That work is separate and does not touch this entry point beyond the registration calls, which stay as they are. A test should check that a normal parse error still gets its reworded sentence and exit status. If the test setup allows it, a test should also check that a command throwing a non-std exception produces the fallback line on stderr and exits with kExitFailure rather than aborting.